The stat plot preview in the graphing stat editor can cut off its own axis numbers. When the window ends just past a labelled tick, that last number can fall across the preview's right-hand side or its top edge, and only part of it is drawn. This happens in the "Default" preset and in "Bright". Every number at the preview's edges should appear whole inside the preview, in the preset's number colour, with nothing else overlapping it. The problem is easy to hit with small data sets, and a clipped label misreads as a different value.

The drawing fix belongs in PlotView2D's side ticks and numbers. Today each x number is centred on its tick mark with no regard for the plot's sides. Each y number is placed beside its row at left_ + 6, also with no regard for the top or the bottom. So a number on a tick near an edge runs off the plot. The main 2D plot is being pinned separately. What this file needs is the same guarantee for the stat editor's preview, which is a PlotView2D of its own with a small rect and a window chosen from the data.

I need a case where the preview's last number sits at both edges. A new set, D5, holding 1, 2, 3 plotted against itself gives a window of 0.8 to 3.2 on both axes. Its last labelled value is 3.125. On x that number falls at the right-hand side, and on y it falls at the top. I will assert both maxima as 3.2 first. If the window choice ever changes, the test should fail there, not in some confusing pixel check. D5 goes at the end of kSet so the existing sets keep their positions.

The existing test for a stored regression without lists already rebuilds the screen over a written graphing.da2. It resets the old screen first so its own write cannot replace the file, then writes the text, makes the screen, enters it, and draws with the input pad state. I need the same steps, so I will move them into a fixture helper, EnteredOver, that takes the file's text. The old test then calls it unchanged. The stored text for the new test follows the same form as that test but names D5 for both lists. After entering, the preview must be shown.

For the presets, the script enters the grapher and takes a shot. It then taps the Display tab, then "Bright", then returns to the Graphs tab and takes a second shot. TapBoth probably drives the in-process screen too, so I can check that the preview's numbersColor is black before running the app. The expected colours are white for Default and black for Bright.

The checks reuse the shared PlotNumbersSupport helpers that the 2D plot test uses. For the right-hand number, I take the ink of "3.125" starting at box.right minus its width, at the x numbers' height. That height is bottom - lineHeight on the 480-wide skin and two pixels higher otherwise, matching the drawing code. For the top number, I take its ink at box.left + 6, box.top. Showing that ink only proves the number is present. It does not prove it is alone and uncut.

So in two corner rectangles I also compare every pixel of the number colour with exactly the expected ink inside that rectangle. At the bottom right, the rectangle spans the text width plus 8, from two lines up to three rows above the bottom. At the top left, it starts three columns in, clear of the side ticks. Both are meant to avoid the points and lines. A clipped number, a second number drawn there, or the old centred position would all break that equality. Each preset runs under SCOPED_TRACE so a failure names its shot.